Fuzzing the page preparation turns up pages whose prepared output breaks the promised bounds or loses text order. Loose text between many table rows creates rows that are never counted against the row limit. Lists or tables nested to the depth limit get a wrapper row, cell or item pushed past it. A style sheet containing "<" or "&" can be read as markup by the view. A caption that comes after the rows jumps ahead of the table. Prepared pages must always stay within the bounds and keep their text in reading order, whatever the input.

Today repairTable moves every child with the Caption role in front of the table, wherever it stands. For a caption placed after the rows, its text then jumps ahead of the rows' text. I want only a caption that opens the table to be moved, meaning nothing with text comes before it. I track a flag that stays true while the children seen so far are blank text, non-element nodes such as comments, or column groups. A caption further down falls through like other strays and ends up in a row of its own by wrapStrays, so it keeps its place. Once a caption is moved the flag turns false, so a second caption stays put.

The writer has two depth and count holes. When loose text shows up inside a table, a row or a list, the writer makes a tr and td, a td, or an li for it. Those pushes happen below an element that was only checked with fits, so a table opened one level short of b_.depth can get a row and cell beyond the limit. Rather than refusing the loose text, I refuse the container up front. A new hasRoomFor asks for three free levels for a table, two for tr, ul and ol, and one otherwise. When there is not enough room, the tag is cleared, the same way an unfitting tag is, and the content is written without it. Also, the rows and items made this way never went through countInContainer, so 600 rows with text between them could exceed tableRows. I count the made tr or li like the page's own before pushing it. A made td under an existing tr needs no row count.

For style sheets, the old comment assumed nothing inside could close the element. But the view's parser still reads "<" and "&" there. I replace them with the CSS escapes "\3c " and "\26 ", which mean the same characters to CSS. A "<" outside a string is not valid style anyway, so nothing that works is lost.

Around this, the parser needs to build an empty html/body page when libxml returns a document without a root, as it does for a lone "<". The shape checker in the tests should skip style text when measuring text runs and report the path to the deepest element. The fuzz-found cases go into the hostile-pages test so that it pins down the bounds and the kept text for each of them.